The restore tests keep their own private helper for dragging a freehand stroke across a canvas with the mouse. The stroke tests need the same press, moves and release, and probably use a drag of their own. Two copies can drift apart, so a stroke in a restore test might not be made the way every other test makes one. I want the restore tests to draw their strokes through the one shared stroke-test helper. A mouse drag should mean the same thing in every suite. The restore tests themselves must check exactly what they check today.

Today the restore test file defines `drag` in its anonymous namespace. It sends a left-button press at the start point through `strokes::sendMouse`. Then it sends eight `MouseMove` events at evenly interpolated points, with no button changing and the left button held. Last comes a release at the end point. Four tests call it: `savedRecordRestoresTheSameUndo`, `cleanStartsAgain`, `closeAndQuitLeaveNothing` and `unwritableRecordsAreToldOnce`. In each, the only job of the stroke is to make the canvas and document dirty. The tests then check the recovery record, the pixels or `isDocumentEdited`.

The wrapper already calls into the `strokes` helper namespace for `sendMouse`. The stroke tests also call a `drag(canvas, from, to)` with this same shape. So the right home is a single `strokes::drag` next to `sendMouse`, and this file's copy goes. I prefer that to keeping the local version and just renaming it. A second copy would keep the risk that a change to how strokes are synthesized, such as step count or button state, reaches one suite and not the other. I qualify every call as `strokes::drag` so nothing is ambiguous once the local function is gone.

The key edge case is that the shared helper must do what the removed one did: a real press, moves carrying the left button, and a release. Enough has to get painted that `cleanStartsAgain` sees `hasUnsavedWork()` and `unwritableRecordsAreToldOnce` sees the document edited. `savedRecordRestoresTheSameUndo` draws two strokes and compares the restored undo against them. It depends on each drag being one stroke, not on its exact pixels. I still need to check that the shared helper sends events the way this file's copy did, rather than calling `mouseDown` directly. Some recovery paths may hang off the event handlers.

The other test suites are being trimmed in the same pass, so I don't touch them here. For testing, no new case is needed. All four restore tests should pass unchanged on the shared helper, and that pins it down. The stroke suite's check of a mouse stroke at full width, `pressureShapesTheLine`, is among the tests being trimmed, so it will not cover the helper. Then both suites agree on what a drag is.